Every news session opens its own copy of an area's message base when it selects a group. It then rebuilds from scratch what it derives from that base: overview lines for XOVER/OVER, and, on the first Message-ID lookup, a full Message-ID index. With many readers on the same large echo areas, every session repeats the same work and keeps its own copy in memory. Overview replies are built article by article. Sessions reading the same base the same way should share one opened base and what is built from it. A base should be reopened only when the tosser actually changes its files.

Today OpenBase creates a TFTNDataSet per session, sets an OnTransliterate callback so memos come out recoded for this client, and keeps it in a unique_ptr. CloseBase drops it along with id_index_ and id_index_built_. RetriveArticle by Message-ID builds that index lazily by walking every header and, when the MSGID kludge is missing or has no space, moving to the record and rendering it to get the made-up ID. That work is lost on every GROUP change and is never shared with another session on the same area. Overview goes through the base class SendOverview. It calls SendArticleHeader per article, which does FindArticle, ReadSource and formatting one at a time.

I want a server-wide cache, held as a shared_ptr in TBrelNNTPSettings, that hands out a TSharedNewsBase per base type and path. When the settings carry no cache, OpenBase creates one, so a session never lacks a base. The shared base opens the data set once. It is reused only while FilesChanged stays false, so an append, pack or renumber by the tosser makes the next GROUP open a fresh one. Sessions still holding the old shared_ptr keep the view they had, which is no worse than a private base.

Because the data set has one cursor, every positioned read must happen under the base's lock. I'll route all access through Read with a callback. Per-client recoding can no longer live in the data set. A shared base can't carry one session's OnTransliterate, so it reads raw text, and ArticleSourceOf(base, translit_) does the recoding of header fields and memos. That replaces ReadSource and Transliterate. FindArticle becomes ReadArticle, which copies the whole source out while locked. ReadArticleAt does the same by index and checks that RecNo really lands on index + 1. SendNewNewsList keeps its newest-first walk, its fallback to the written date when DateArrived is zero, and its break at the first older message. The date check and the copy move inside one Read, and the Message-ID is rendered after the lock is released. RetriveCurrentArticle now takes the source instead of reading the cursor.

What is shared must be keyed by everything that shapes the output besides the message: translit mode, name delimiter and header encoding. That key is TOverviewStyle built from this session's settings. Overview lines are cached in chunks. The new SendOverview override takes a chunk, sends the run of lines from the first wanted index up to the first number above last, and moves on chunk by chunk, stopping on disconnect or termination. The Message-ID index becomes IndexOfMessageId on the shared base, built from the same style and renderer. For chunk lines to match what SendArticleHeader produced, the line formatting has to come out of SendArticleHeader into a shared nntp::FormatOverviewLine that both paths call. The base class SendOverview keeps the old per-article loop for other servers.

Edge cases include an unreadable message inside a chunk, which gets an empty line and so is skipped silently, as PrepareHeader failing skipped it before. Others are a range whose first is past the end, a range ending mid-chunk, and a base reopened between GROUP and a later lookup. Record errors while reading by number still get logged and reported as not found.

Tests should check that two sessions with the same style on one area get the same TSharedNewsBase, and that a different delimiter or charset gets different overview text. OVER output should match byte-for-byte what the per-article path produced, including control-character cleaning, across chunk boundaries and partial ranges. Message-ID lookup should find both real MSGID IDs and made-up ones. Touching a base file should make the next GROUP see new articles.